A shown popover does not appear in the terminal front end. The renderer has no way to ask which popovers are currently on screen. The front end should be able to get the shown popovers, in the order they appeared, so it can draw each one next to the view it points at.

Popover already exposes its content view, positioning rect, positioning view (held weakly and locked on access) and preferred edge. Nothing lists which popovers are open, so TerminalRenderer cannot find them when it draws a window. I want a static query on Popover that returns the shown popovers in the order they were shown. A popover shown again should move to the end, so the latest one draws last. The list should not keep popovers alive. The natural way is a registry of weak references that are locked on read, which is why it returns shared_ptrs and covers only popovers owned by a shared_ptr.

On the renderer side, probably through a TerminalDrawing helper, the popovers are filtered to one window and grouped by the index of their positioning view. Ones whose view is not drawn are skipped. The preferred edge decides whether a box goes above or below its row. Tests should pin down:
- show order, and moving to the end when shown again;
- dropping destroyed popovers from the list;
- dropping closed popovers from the list;
- a popover whose view went away not being drawn.